When an answer shows a very long run of digits followed by words on the same line, such as "4.22...2 is NOT a valid decimal integer.", the sweep reads the digits as a value. Only the first 2000 characters are matched, and that cut hides the sentence that makes the answer a refusal. Such answers should count as having no value, while genuinely long numeric answers are still read in full. Without this, refusals pass as results.

Today readValue runs the row's reader regex over `head`, the first 2000 characters of `c.shown`, and keeps the last match's group 1. If that group ends exactly at the head's end, it appends the following non-space characters so a long number is read whole. The regex only judged the truncated line, though. For it the line ended right after the digits, so a pattern that needs the number to close the line accepts it, even when the full line goes on with a refusal sentence. The extension then builds a long "value" out of what is really a refusal.

I want the pattern to judge the real line, but running it on the whole long text is what the head cut avoids. So I build a short probe instead: the head up to the match's start, a single "0" in place of the long run, the rest of the line after the run, and a newline. If the last match in the probe no longer puts group 1 at the same start, the number was not the answer, and I return without a value. For this I also record `start`, not only `end`. If the rest of the line is itself longer than the head, I give up and return as well, since the probe would not stay short. Using `std::min` with the line end covers the case where no newline follows. I also only enter this path when the text is actually longer than the head, because a match that merely ends at the end of a short text needs no extension.

A test should check two things. A long digit run followed by "is NOT a valid decimal integer." must give no value. A long plain number must still be read in full. To make such failures readable, the sweep's report probably should also show the tail of long answers.